Two benchmark programs each measure per-thread CPU time by reading /proc/self/task themselves, in different ways. The HTTP client benchmark has its own snapshot-and-diff code by thread name. The proxy benchmark sums one thread's schedstat by matching its comm. Move the per-thread CPU accounting into the shared bench support header so both benchmarks measure thread CPU the same way. This avoids the two copies drifting apart.

Today the HTTP client benchmark defines ThreadTimes, threadTimes() and cpuByThreadName() locally. It snapshots every task under /proc/self/task with its comm and schedstat nanoseconds, labels the calling thread "main", and diffs two snapshots by tid, summing positive deltas by name. The proxy benchmark does something narrower. Its cpuSoFar() walks the task directory, adds up schedstat for threads whose comm is "HttpRequest net", and diffs the raw totals. That misses nothing obvious, but it is a second implementation of the same idea. Its cpuNanoseconds() helper also does double duty for threads and child processes.

I'll move the three pieces verbatim into the header as inline functions in bench_support. The header then needs <filesystem>, <map> and <utility>. In the client benchmark I'll qualify the calls with bench_support::. In the proxy benchmark I'll store a full ThreadTimes in CpuSoFar and read cpuByThreadName(...)["HttpRequest net"], converting seconds to microseconds per request. cpuNanoseconds then only serves child pids. Keying on tid rather than name matters, because a network thread that exits and reappears between snapshots is counted from zero instead of going negative, and negative deltas are dropped. ::gettid() has to be declared wherever the header is included; I should check that the includes cover it. For a check, the proxy benchmark's per-request network-thread figures should stay consistent with the earlier, hand-rolled accounting.